The slider key-and-wheel tests only exist for the bare Slider. The panels that use sliders with odd layouts are not covered this way: the depth scale runs from 100 % at the top down to 0 %, and the ratio scale runs backwards. Nothing checks that each key and wheel turn moves the pointer the way it names and stops at the ends. I want table-driven tests for those panels that reuse the same set of presses and readable trace names. That way a wrong direction or an unreachable end shows up as a clear failure.

Today the list of presses lives as a local enum Act inside the slider key test. The same test has its own switch that maps each value to a QTest::keyClick or to a TurnWheel call. Its trace prints the act as a bare integer, which is hard to read when a case fails. The new panel tests for the multi-band depth slider and the parametric ratio slider need exactly the same presses. Copying the enum and the switch into each of them would let the copies drift apart. So I am moving the enum (Press), its name lookup (PressName) and the dispatcher (PressOn) into the slider probe header, next to TurnWheel. That header needs QTest.

The name table has to stay in the same order as the enumerators, because PressName indexes it by the enum's integer value. Nothing but that order ties them together, so I will keep them side by side. The existing test keeps its case table through a using alias, and its trace now prints the name. The new tests read their cases from a table. Each case checks the stored model value, the text box, and the pointer direction. It also checks that a press that moves raises one position event and marks once, while a press at an end raises none and marks nothing. The old depth test's own clicks also need a look: 0 % lies at the bottom, so Up is what deepens it.